The plugin tests have grown a layer of narrow checks that cost more to maintain than they protect. One pins the exact numeric codes and log wording that several exports return when no device exists. Another covers the galvo-scanner conflict on connect and has to set and reset host state by hand. I'd like the plugin test file trimmed back to the loading and connect behaviour that matters, in line with the wider effort to tighten the suite. The goal is a smaller, less brittle test file that is quicker to read and keeps the important connect paths covered.

The plugin test file has two fixtures, PluginLoading and PluginConnect. Besides the core checks, it holds two narrow tests. GalvoScannerRefusesTheDeviceAndReportsTheConflict calls zthost::SetGalvoXYCount(1) before connecting. It expects connect to fail with the conflict flag set and no device registered in CZtStimulationDeviceManager, then resets the count to 0. ExportsAddressingMissingDevicesAnswerWithTheirCodes resolves several exports and pins literal codes: -4 and -5 from QueryDMDInterface, and -13 from ShowStimulationDeviceConfigDialog2. It also pins a full log sentence naming CZtStimulationDeviceVerove_2, and a false return from GetAssociatedDeviceInfo. These tests mostly freeze error numbers and message wording. Any rewording or renumbering breaks them without any real regression.

I could fold them into a table-driven test, the way the calibration and autocalibration tests elsewhere are being merged. But the goal here is a smaller suite, and these cases add little beyond ConnectWithoutTheSdkFailsCleanly, which stays as is. So I'm deleting both tests. That leaves the ShowConfigDialog2Fn and GetAssociatedDeviceInfoFn aliases unused, so they go too. I'm keeping QueryDMDInterfaceFn and ConnectFn because other tests in the file probably still use them; that needs a check before I finalize.

Once both tests are gone, the zthost test-host helpers SetGalvoXYCount and LogContains may have no callers left. I still need to search the project. If they are unused, I'll decide whether to drop them or keep them for future tests. Dropping the conflict test also removes the risk of it leaking a nonzero galvo count into later tests. Afterwards the remaining tests should build cleanly and pass, with no unused-alias warnings.